Painted logos, text overlays and report sheets across the suite each hard-code their own font, mostly "DejaVu Sans" and sometimes "Arial". Enlarged or shrunk captions each redo the point-size arithmetic. Rendering should use one consistent Arial-style face and one scaling rule everywhere, so the graphics match the programs' look.

Right now the Focalis logo builds its title and subtitle fonts by constructing QFont("DejaVu Sans") and setting pixel sizes of 30 and 14. The viewer logo, the range-toggle picture and PictureBuffer::TextFont do the same thing. The report template names "Arial" directly. Several panels scale their font with pointSizeF, but only some of them clamp to a 6-point minimum. There is also a Focalis-only WindowFont helper. I'd rather not patch each site. I'm putting a shared platform helper in SuiteFonts, with arialPixels, arial, scaled, a windowPixelSize constant and a UseWindowFont, so the family choice and any fallback live in one place and every program uses it.

In this logo file the change is just to swap the two constructions for arialPixels(30) and arialPixels(14). Bold, pen, rectangles and text stay as they are. The callers of the old Focalis WindowFont helper need to move to the shared helper, and the test fixture should call UseWindowFont. A test should pin down the family and pixel size the helper returns, and check that scaling keeps a sensible minimum for small factors.